The reader benchmark puts the same 2,000 closed contours in every generated chart, including the 1 MB one. In the small chart the contours take a far larger share of the bytes than in the larger ones, so its time and memory figures are not comparable with the rest. The files also do not come out at the sizes they are named for. Small charts should carry contours in the same proportion as the 10 MB chart, and every chart should land close to its nominal size. Each result should report its own contour and element counts for the table script.

Right now main passes BenchSizes() and the single constant kContours, 2000, to ChartFiles::Generate, and records "contours_per_chart" as one global context value. Every chart gets the same contours whatever its size. That makes sense for the large charts: with a fixed count, the nesting costs the same everywhere, and any bend in time against size points to non-linear reading. The 1 MB chart breaks this. There, 2,000 contours are a much bigger slice of the file than in the 10 MB chart, so the smallest point measures mostly contour nesting rather than general reading.

I want the contour count to depend on the chart size. From 10 MB upward it stays at 2,000. Below that it shrinks in proportion, so the 1 MB chart has the same contour share as the 10 MB chart: 2000 × 1 / 10, which is 200. I'll express this as a list of per-size plans built in this file from BenchSizes(), and have Generate take those plans instead of a size list and one count. I could instead keep one count and special-case the smallest size inside the chart code, but the choice belongs to the benchmark, not to the file generator. The rule should be stated and commented where the constant lives. The scaling uses integer arithmetic, which is exact for 1 MB and probably fine for any other small size BenchSizes might hold.

Because the count now differs between charts, one global context value no longer describes the run. Each chart file should carry its own contour count, and SetThroughput should report it as a "contours" counter next to an "elements" counter, so the table script can read both from each result row. The "contours_per_chart" context goes away. RecordMemory also prints a human-readable stderr line that repeats what its custom context already holds in bytes. I'll drop that line and update the comment to describe the key=value form the script parses.

Outside this file, the header needs a plan type and a contour field on ChartFile. The generator side also has to change. It scales every section with --size-mb and then adds a roughly fixed amount for the contours, so passing the megabyte count straight through misses the target once contour counts vary. The helper should probe at two scales, estimate the part that grows with scale and the fixed part, and remake the file at most twice while it is more than 5% off the plan. It also pins --points, so the bulk of each chart is predictable.

A test should pin down that the 1 MB plan gets 200 contours and that sizes of 10 MB and up get exactly 2,000. It should also check that each generated file lies within 5% of its planned megabytes, and that the contours counter in each benchmark row matches that file's plan.